When the configured detection mode is outside the valid range, or names a counter this build lacks, the analyzer now skips initialisation or drops its working counter and stops counting. Problems such as no usable calibration or no counting line are never reported to anyone. Counting should go on with the counter that works, or the stereo counter if there is none. Each such problem should be logged once and written to the camera error file, which should read "no error" when all is well.

Today chooseCounter reads the wanted kind from DetectionMode when multiple-line counting is off. An out-of-range value prints a debug line and returns early, so the counter is not even re-initialised. A valid kind that differs from counterKind resets the counter before makeCounter is called. When makeCounter returns null for a kind missing from this build, a working counter is lost and frames stop being counted, with only a warning. Nothing asks the counter whether its own setup, such as calibration or counting line, left it counting less than asked. The camera error file is never touched.

I want chooseCounter to collect problem lines and a separate reportSetupProblems to decide what to log and write. I create the new counter first and swap only if it exists. An invalid mode leaves a working counter as it is and skips init. Only when there is no counter at all does it fall back to makeCounter of the normal kind. Counters gain a virtual getSetupProblems with an empty default; the stereo counter probably needs to override it, which still needs a look. Logging once per state means comparing against reportedProblems, not logging every init, because refreshes and re-init requests repeat the same state. A problem that clears and later returns is logged again. init has to gather the list and pass it on. Tests should use a subclass whose makeCounter returns null for a chosen kind, and check four things: the old counter survives, the stereo fallback happens when there is none, a repeated init stays quiet, and the error text is the problems joined with "; " or "no error".